Opening a large blob file today always reads its whole block table, even when the caller only wants to load a few texts. For big files that is a noticeable cost on every open, and most opens never write, never look for a free block and never walk a blob's chain. Opening should be quick when nothing has changed since the file was last read in full. A handful of texts should load without the table being read. Every result (texts, first blocks, entries, writes) must stay exactly what a full read gives, including after the file is changed or the cache goes bad.

Right now `Create` reads the header and then `LoadIDTable` reads the entire table into `idTable_`, building `idBlockIndex_`, `freeBlocks_` and the first-block indexes. Loading a text only needs a blob's first block, and after that its chain. The other stores already keep a side cache made for the file as its stamp describes it (SlotCache.h), and `TCustomDb` uses it to skip scans. So I mean to give the blob file the same treatment rather than invent another format.

After the header, `Create` tries `OpenLazily`. It uses the header's count as the slot count and opens the cache against the file's stamp. The index it reads holds N, the last ID and N first blocks. It checks that the last ID matches the header's and that the index size is exactly 8 + 4·N; if either fails it falls back to the normal read. When it succeeds it sets `tablePending_`, `pendingEntries_` and `cachedIDs_`. Otherwise I read the table between two stamps and write the cache only when the stamps agree. The cache is written only when the table is sound: no damage, no duplicate IDs, no sparse first blocks, a size matching the count, and at least `SlotCacheOptions().minSlots` entries. That keeps the cache from standing in for anything doubtful.

Everything beyond first blocks goes through `EnsureTableLoaded`. That covers writes, free blocks, `Entry` and chains. `EntryCount` answers from `pendingEntries_` without loading, and `TableLoaded` lets tools and tests tell which state the table is in. `LoadPendingTable` has to re-read the header, because a reader may see writes made since it opened. It keeps `lastID_` as the larger of the old and new values so an ID is never handed out twice. If the header can't be read again, it notes damage and drops to read-only with an empty table rather than writing blind. `Create` must also reset the lazy state on reopen. The methods that look up first blocks probably need a look so they consult the cache below `cachedIDs_`.

The test should check several things. A fresh file gets no cache. A quiet reread writes one. A lazy open gives the same texts and `FindBlock` results as a full read, including a deleted blob, and stays lazy throughout. A write loads the table and is visible at once. A file changed behind the cache is read in full, and a damaged cache is ignored.